Row-length guessing misses the true row layout for volumes whose slices repeat and whose rows are moderately long, such as a 72×46×36 volume with narrower end levels. The slice period crowds out the row's weaker peak. Rows of common lengths should still be found, and the true layout should rank near the top.

Today the row search takes the strongest periods from the voxel lag differences. If none of them is at or below ShortRowVoxels, it looks again, but only among a coarse prefix of about one and a half times ShortRowVoxels. A row longer than ShortRowVoxels and still short next to a slice sits above that bound. So when the slice's lags crowd out the row's peak, the retry either does not run or cuts off the row's lag, and the row is lost. I plan to move both the trigger and the truncation to a new bound, CommonRowVoxels, set at 1024 because rows are seldom longer. The retry then fires whenever every period found is longer than most rows, and it keeps enough lags to see such rows. The first pass stays as it is, and the guard on coarse size now checks against the longer prefix.

The test pins this down with a Case of dims {72, 46, 36}, 5, 0.8 and narrowEnds 0.15. Rows there are 72 voxels and a slice flattens to 3312. The true layout must be listed within the top 3. The existing cases have to keep passing.